Hosts of the link interface, like the command-line tool and tests, can only guess what happened by watching the controls. They cannot tell when a poll cycle has been fully read, when a readings reply has landed, when the logger has finished erasing its log, or why Get Logs stopped and what it wrote. Each of these should be reported once, as it happens, with the download's end reason, file name and written entries. Windows that don't care should be able to ignore them. The magic dialog results 6/7/2 should have shared names.

Right now the host interface has prompts (ShowError, ShowMessage, AskClearConfirmation, AskSaveFileName) but no notifications. TLogDownload::Finish closes the file and returns. It says nothing about whether the logger reported end of log, went silent after SilentRequestLimit unanswered requests, or the user aborted. StopOnFileError only shows a message. ClearKestroClick compares the answer against a bare 6, and the dialog header keeps its own mrYes/mrNo/mrCancel. The CLI host hardcodes 6 and 7.

I'll add four virtual hooks with empty default bodies so existing windows keep compiling and can ignore them: PollCycleRead, ReadingsApplied, DownloadEnded and ClearFinished. The download outcome carries an end reason enum (Complete, LoggerSilent, LineGone, FileError, Cancelled), the file name, and a pointer to the entries written. I'll use a pointer rather than a copy, since the download already keeps the vector and hosts read it during the call. Finish takes the reason. Pass and the end-of-log record give Complete, Abort gives Cancelled, and the silent path chooses LineGone when the port is no longer usable. A close failure overrides the reason to FileError. The record is pushed to Written only after the file write succeeds, so the list matches the file exactly. The file name is captured at Start, because File may not still report it once closed. Finish returns early when not running, so the outcome is told at most once.

The modal constants move into this header and the dialog re-exports them with using-declarations. The link also needs to say when clearing ends: it records StateClearingLogs before handling a reply and calls ClearFinished when the state has left it. Poll-cycle events need the poller to know about applied and lost replies, so ReplyTimeout should report a lost question while one is awaited. Whether PollCycleRead and ReadingsApplied are actually called from the poller and applier still needs a look. Tests should check each end reason, that FileError replaces Complete when closing fails, that Records matches what was written, entry 0 included, and that ClearFinished fires exactly once.